Long collections write each value in its own committed transaction on the main connection, and they read on that same connection while doing it. The reads then see what the work has just written, and each read statement is prepared again and again. The collections should read from one consistent snapshot of the database, taken when the work starts, on a separate connection, with each read text prepared once for the whole work.

Today the collection classes, QelWebCollection and the make-up collection, hold one connection, m_db. They send self-committing writes through TVxSelfCommittingStatements on it, and their lookups, such as the QelCollectedValues rules and the assignment queries, also run there. I want a small object that owns a TVxSideConnection opened like the given database and a TVxTransaction on it, and starts that transaction at construction. If the transaction cannot start it throws EVxException with the transaction's lastError, so a collection never runs without its snapshot. It exposes database() so the callers can hand it to SetConnection and to VxEachRow.

Destruction order matters. The transaction and any statements prepared on it must go before the connection closes, so the destructor resets m_reads explicitly instead of trusting the order of the members. I make the object non-copyable. A test should pin down that a row written through the self-committing writes after construction stays invisible to reads on database(). It should also pin down that a failed start throws, and that tearing the object down leaves no dangling connection.